Saving a business entity or contact with an empty "País" should be refused with a message, and nothing should be written. Saving already worked once a country was chosen again. The test fixtures that save existing records still create the contact and the business entity without a country. Once the empty country is refused, those tests would fail for a reason unrelated to what they check. The fixture data needs to be valid.

This fixture's SetUp inserts a business entity 20 with CountryID 412, but contact 30 gets only a ContactID, a FirstName and a LastNameFather. The windows are gaining a rule that refuses an empty country in "Empresas" and "Contactos". A test that opens contact 30 and saves it would then hit that refusal first, and the test would no longer exercise what it is about. So the contact needs a country, and 412 matches the business entity's. The RFC test elsewhere gets the same fix for its entity.

I'd rather fix the data than relax the rule for records that already exist. An edited record with no country should still be caught. I'm only adding the column to the INSERT, and the vehicle and product rows stay as they are. I still need to look through the other fixtures that insert orgContact or orgBusinessEntity rows without a country. The new refusal test should show that nothing is saved while "País" is empty, and that the save goes through once a country is picked again.